When a query returns no rows, the fields of a recordset should still describe their columns exactly as they would if rows had come back. Today, a column computed by an expression (a literal, a cast, arithmetic, a string function, CASE, an aggregate, a scalar subquery, or a view's computed column seen through another view) can get a different type or defined size on an empty result. Screens that size their columns and windows from the fields then change layout when a search finds nothing. Separately, reading Bookmark on a forward-only recordset needs to fail with the proper error: BOF/EOF past the end, not-supported on a row.

The recordset derives each field's Type and DefinedSize from the result. A column that comes straight from a table carries its declared type, so it looks the same whether rows come back or not. A computed column probably has no declared type to lean on, and the current code seems to infer it from the values it reads. With no row there is nothing to read, so the field falls back to something else. A list window that lays out its columns from those sizes then shows a different Stock or Cantidad width after a search that finds nothing. That is the symptom the consultation screen's test now pins.

The fix I want is to take the type from the expression itself, not from the data. Adding a dummy row or caching sizes from an earlier run would only cover the cases that happened to run before, and it would not help the first empty result. Deriving from the expression means walking the SQL Server dialect the application writes. An integer literal is adInteger size 4, and one past the signed 32-bit range is adBigInt 8. A decimal is adDouble 8. A quoted text is adVarChar with its length, unless it reads as a date, in which case it is adDBTimeStamp 16, in line with the date-text rule tested just above. CAST and CONVERT give their target type. Arithmetic widens: integers stay integers, and anything touching a double becomes a double. ISNULL and CASE take the widest text among their branches, so 'si' against 'nunca' gives 5. UPPER keeps the argument's width, SUBSTRING takes its length argument, LEN is an integer, and GETDATE is a timestamp. COUNT is an integer, SUM of a double is a double, and MAX and MIN keep their argument's type. A scalar subquery takes the type of its single column.

The hard case is a view's computed column reached through another view, as with DOBLE in VISTA2 from VISTA. Resolving it means following the view definitions recursively rather than trusting whatever declared type the storage reports for a view column. Some expressions have no fixed type at all: a bare NULL, arithmetic with NULL, or COALESCE mixing text and number. For those I fall back to a VARCHAR of SQL Server's default width of 30, the same as a VARCHAR cast without a length. Whatever I pick, it has to be identical for the full and the empty result. I also need to check that the engine's own reported type for a value does not override the derived one when a row does exist.

The bookmark side is the order of checks. On a forward-only recordset past the last row, Bookmark must raise BofOrEof, exactly as MoveNext does there. On a current row, the same call raises NotSupported, because this provider offers no bookmarks. The position check therefore comes before the capability check. The DBF provider, which does name rows by their place in the table with deleted records counted, is handled on its own and must keep working.

The new test runs every case twice through one query, SELECT expr AS X FROM TIPOS WHERE CODIGO = … GROUP BY CODIGO. The GROUP BY keeps the aggregates legal next to plain columns. One run uses 'A', which matches a row, and the other uses 'nada', which matches none. The test asserts that EOF is set only for 'nada', and that the type and size equal the expected pair in both runs, with the expression and the code in the failure message so a broken case is easy to find. It first defines the two views.

In the forward-only test I add two Bookmark checks: one after MoveNext has failed at the end, and one after MoveFirst has run the statement again and landed on 'A'. Those two calls pin the BofOrEof-then-NotSupported ordering.